In the recipe form, two things go wrong. First, when a recipe's stored category or storage id matches no entry in its combo box, the current code writes back whatever the selected item holds (0 when nothing is selected), so the stored value can be silently lost. Second, the exchange boxes and diet points never report a bad entry: validation treats them as always passing. Picking a category or storage should keep the recipe's real id. Exchange and diet-points boxes should refuse bad input the way the nutrient boxes already do, and an empty box should still fill in its zero.

Today the combo handler in wireControls ignores the index it is given and stores QString::number(combo->currentData().toInt()). If the recipe's stored CategoryID or StorageID names no entry, the combo can end up with no selection or an item with no data. The toInt then gives 0, and the real id is overwritten. I want the value taken through a helper, chosenId(combo, column), that can fall back to the recorded id when nothing is picked. When the user does pick a real entry (index >= 0), the marker for the missing choice should be cleared with markGoneChoice(combo, QVariant()). Both helpers, and the code that sets the marker when the form loads, still need writing or checking elsewhere in the class.

In validateControl, the nutrient branch returns a result and calls tellRefused when say is set. The exchange boxes and txtDietPoints only call validateNumberBox to fill a default, then fall through to return true. So a non-numeric exchange never blocks OK. I would fold all three cases into one validateFigureBox(box, say, emptyFill) that returns a bool. Nutrient boxes pass no fill, diet points fill "0", and exchanges fill the locale's 0.0 with one decimal. An isFigureBox test replaces the explicit list of seven exchange boxes. I need to make sure isFigureBox covers exactly those boxes and does not overlap txtDietPoints or the nutrient boxes, since order decides which fill they get.

Tests should pin down the following. A recipe whose stored category is missing keeps its id after load and after an unrelated edit. Choosing a real category stores its id. An empty exchange shows the locale's 0.0 and passes. An empty diet points shows 0. Text like "abc" in an exchange or diet points returns false and, with say, tells the user. Nutrient boxes behave as before.